When the program moves a picture out of a folder while a walk (usually a count) still holds that folder's remembered listing, the folder cache makes a full copy of the listing just to drop the one name. During a drain of a large card folder, every picture sent costs another copy of the whole folder, so the work grows with the square of the folder's size. Removals made while a listing is held should be much cheaper. The held listing must still never change under the walk, and the next look must still show the folder without the removed pictures.

Today `removalDone` bumps the folder's `changedAt` and returns early if no listing is remembered. Otherwise it finds the name with `lower_bound`, and does nothing if the name is missing. If `use_count()` shows that someone besides the cache holds the `shared_ptr`, it builds a new `Listing` from everything before and after the entry and swaps it in. If nobody else holds it, it erases the entry in place. The copy protects the walk, which must see an unchanging snapshot. But a count typically keeps its view for the whole drain, so each of the program's own removals copies the folder again. For N pictures that is O(N²) copying, and most of those copies are thrown away by the next removal.

I want to defer the removals instead of copying at once. Each `Folder` keeps a list of names removed while its listing was held. When the next caller looks through `listing()`, the held view has most likely been released, so the pending names can be erased in place. If it is still held, one copy absorbs the whole batch rather than one copy per removal. `removalDone` itself still erases in place when nobody else holds the listing, but it first applies anything pending, so the removals happen in order. I am factoring the binary search and erase into a static helper. It tolerates a missing name, so a pending entry for a name that is not there is harmless, just as the old early return was. Another option is an in-place erase guarded by a version number on the listing, but that would put the walk's correctness on every reader. The pending list keeps the rule simple: a shared listing is never mutated.

The pending list must never outlive the listing it refers to. Wherever the listing is replaced or dropped, the pending names must go too. That means `changed()`, which resets the listing; `forgetListings()`, which resets every listing; and `store()`, which installs a freshly read listing that already lacks the removed files. `beginReading` creates a `Folder` with brace initialisation, so that initializer gains an empty member in the right position. `applyPending` also does nothing when there is no listing, although `removalDone` only queues a name while a listing exists anyway.

Applying the pending names on lookup means `listing()` now changes state, so it can no longer be `const`. Its declaration in the header changes, and it must use `find` rather than `constFind`. The work happens under `fLock`, which `listing()` already takes. Callers that relied on the const signature probably only call it through a non-const cache, but the build will tell me. The comment on the new member should say that these are the program's removals, applied at the next look.

The test should pin down both sides. It takes a view with `cache.listing(card)` before the program moves `IMG_2.JPG` away and checks that the held view still has three entries afterwards, so what a walk holds never changes under it. The existing comparison against a fresh walk then checks that later lookups, and the count, no longer include the removed picture. Together these show that deferral loses neither correctness nor the snapshot guarantee.